When a program holds the system-tray selection but never embeds our icon, adding a tray icon over XEmbed still reports success. Nothing is on view, and the caller cannot fall back or tell the user. Add should report failure when the host does not embed the icon within a couple of seconds.

Today XEmbedNotifyArea::Add counts the icon as added as soon as Dock has sent the dock request to the selection owner and flushed. That only shows the request went out, not that any host took the icon. A stale or broken owner of _NET_SYSTEM_TRAY_S0 therefore makes Add return true for an icon that never appears. I want "added" to mean "on view", so after Dock I wait a bounded time, 2000 ms, for evidence of embedding. That evidence is either the XEMBED_EMBEDDED_NOTIFY client message or a ReparentNotify that takes the window under a parent other than root. I read only that window's events with XCheckIfEvent and a predicate, and poll the connection fd between checks. This leaves every other event queued for the normal dispatch, and unlike a blocking XIfEvent, which would also leave them queued, the wait gives up at the deadline. On timeout I have to Undock as well as free the picture and pop the icon, so nothing stays half-docked.

The test fakes a mute host by setting a bare window as the selection owner. It then checks that Add returns false and returns in under 3 s, so the timeout is really bounded. After that it destroys the fake owner so trayer can take over again.